The control-character check runs over every log line that tessly prints, so it should scan sixteen bytes at a time instead of byte by byte. A faster scan must not miss anything: ESC, NUL, CR, DEL, other C0 bytes and the UTF-8 C1 form (0xC2 then 0x9B) must still be caught at any position. TAB and a no-break space must still pass.

I'm turning the scan in has_control_chars into a loop over sixteen-byte blocks followed by a byte-by-byte tail. That structure has two places where a block scan usually goes wrong. The first is the seam between the block loop and the tail, where positions near a multiple of sixteen can be skipped. The second is the two-byte C1 sequence 0xC2 0x9B, which can start as the last byte of one block and finish in the next. The current escaping tests check output text, not where the detector finds things, so they would not catch either slip.

The test should build clean lines of 'a' of every length from 0 to 40. That covers the empty line, a tail only, one and two full blocks, and tails after them. It should place each control at every offset that fits, so 0xC2 0x9B also lands across the 15/16 and 31/32 boundaries. It also has to pin what stays clean. TAB is clean. 0xC2 followed by 0xA0 is printable. A lone 0xC2 as the final byte is clean, and the check must not read past the end to decide. Lengths and offsets go into the failure messages so a miss points straight at the seam.